The Python and R bindings each keep their own copy of the table that turns an error kind into the name scripts see, such as "malformed-input" or "cancelled". The two copies can drift apart. Both bindings should take these names from one place in the library, so they stay identical and a new kind needs naming only once.

Today the pybind11 module has a file-local KindName switch that maps each quorel::ErrorKind to a string. The Python handler sets that string as the `kind` attribute on the raised exception, next to `code`. The R glue has a byte-for-byte copy of the same switch inside its anonymous namespace and uses it in Failure for the `kind` element of the quorel_failure list. Both copies fall back to "fatal" after the switch. Two hand-kept copies are a drift risk: if one binding adds a kind or renames one, the other no longer matches. I could keep the copies and add a comment tying them together, but moving the function into the library is cleaner.

So I'll declare ErrorKindName beside the ErrorKind enum, with a comment listing the names. I'll define it in the library's error source with exactly the same mapping and the "fatal" fallback. Then both bindings call it, and their local copies go away. Nothing a script sees should change. A test should pin each kind's string, probably through both bindings or directly in C++.